When a file is opened as a single unit, its eventual commit costs more than it should. The file is switched to exclusive locking mode, so the journal is kept and zeroed rather than ended, which adds one more sync to disk. A one-unit open should instead hold the file until the unit ends and commit like any ordinary commit. A schema upgrade made while opening must still stay in place even if the unit is later rolled back.

Today `Open` works inside a transaction that it began earlier. It runs `UpgradeSchema` there, then always executes "PRAGMA locking_mode=EXCLUSIVE; COMMIT;". When `options.oneUnit` is set, it then runs a fresh BEGIN. Exclusive locking mode is what keeps the file held between that commit and the new BEGIN. It is also why the unit's final commit keeps and zeroes the journal and pays an extra sync. For a one-unit open, the simpler approach is not to commit at all and to let the opening exclusive transaction become the unit's own. That holds the file until the unit ends without the locking mode, and the unit's commit ends the journal as any commit does. The catch is an upgrade. If it sits in the same open transaction, a unit that rolls back would undo it. So in that case I still commit first and then begin the unit as before.

To tell the cases apart, `UpgradeSchema` has to report whether it applied any step. I add a `bool&` out-parameter that is set only after a step succeeds. The open and the installer share this function, so I keep a one-argument overload in the header that discards the flag, and other callers stay unchanged. A non-one-unit open still commits in exclusive locking mode as before. Tests should check three things. A one-unit open of a current-version file keeps its transaction open and leaves no journal after commit. A one-unit open of an older file keeps the upgraded schema after the unit rolls back. Errors still map through the same result-code path.